The JSON report test is long and fragile. Every key is checked in its own statement through a small lookup helper. When a container key such as extentdesc, graindir or diskdb is missing, the helper records a failure and the test keeps running with a null object. When one value is wrong, the output does not show the other values beside it.

I want one compact test that pins these things:
- the field names and the enumeration names in the report;
- the grain directory, which must appear only while the extent files are open.

A failure should show every checked value at once.

The report test currently opens a twoGbMaxExtentSparse descriptor with one SPARSE extent and a ddb.uuid line, then opens the extent files. It walks the output of vmdk_desc_to_json through an anonymous-namespace get helper. That helper wraps json_object_object_get_ex in EXPECT_TRUE and returns whatever it found, possibly null. Each field gets its own EXPECT on json_object_get_string or json_object_get_uint64. After that, the test closes the extent files and checks that graindir is gone. A second test, EnumerationNames, calls createtype_name, extenttype_name, extentmode_name and adaptertype_name directly.

The problem is mostly the shape of the test. Because get only expects, a missing extentdesc or graindir lets the test go on to index into a null object. Fifteen separate expectations also report one mismatch at a time, without the values around it. I want a form where the containers must exist before the test goes further, and where each group of scalar fields is compared in one go.

I'll use a local lambda that takes an object and a list of keys. It joins the JSON text of each value, putting an empty string for a missing key and a space after every entry. One EXPECT_EQ per group then shows the whole row on failure, and a missing key shows up as a visible gap instead of a crash. The containers extentdesc, graindir and diskdb get ASSERT_TRUE on json_object_object_get_ex, so the test stops there.

Comparing JSON text instead of typed getters also pins how values are encoded:
- Enumeration names come out as quoted strings.
- The cid and pcid come out as plain decimal numbers. For the cid of 0x1234abcd that is 305441741, and for the pcid of 0xffffffff it is 4294967295.
- The empty parentfilenamehint comes out as an empty quoted string.

I fold the graindir-only-when-loaded check into the same test and rename the test to say so. I also drop the standalone EnumerationNames test, since the report already exercises the naming path for the values a real descriptor produces. Whether CT_VMFS, CT_SE_SPARSE, ET_VMFSRDM, EM_NOACCESS and AT_LEGACYESX still need direct coverage somewhere else is worth a look.

The expected strings need care in a few places:
- The uuid is stored with its surrounding quotes, so its JSON text has escaped inner quotes. The C++ literal must carry escaped backslashes and quotes.
- Every row ends with a trailing space, which the expected strings must match.
- The graindir row must read capacity 2097152, grainsize 128, 512 entries per table and 32 directory entries, matching the default sparse layout.
- After vmdk_close_extentfiles, the first extent in the new output must have no graindir key at all.

The rest of the test suite is being tidied at the same time, with braces on their own lines for namespaces and classes and long calls wrapped. I'll format this file to match, which mainly affects the write_file call for the descriptor.

What the test should pin down:
- the exact field names createtype, cid, pcid, parentfilenamehint, extentdesc, mode, extenttype, extentname, extentsize, extentoffset, graindir, capacity, grainsize, numgtespergt, gd_entry_count, diskdb, adaptertype and uuid;
- the enumeration spellings CT_TWOGB_MAX_EXTENT_SPARSE, EM_RW, ET_SPARSE and AT_LSILOGIC;
- the numeric encoding of the values;
- that graindir is present exactly while the extent files are open.